The prompts test suite does not yet check the download-related sheets the app delegate raises, or what happens when the user says "Yes" to the continuous-audio warning on iPad. A regression there could leave a warning on screen twice, queue a stray panel, or show the wrong tag, button order or cancel index on a download sheet. That breaks the tag-based routing that decides which download runs. I want tests that pin down each of these sheets and the transitions between them, so that later refactors of the prompt code cannot change them unnoticed.

The suite already drives the delegate through a fake backend. It installs a root view controller, advances the run loop and inspects the visible panel, as the gapless upgrade and sheet-tapping tests do. What it does not cover is the path from the sliced (continuous audio) warning into downloading, or the download sheets. Those sheets are identified by numeric tags, and the delegate uses the tags to route taps. A wrong tag or a shifted button index would send a tap to the wrong handler with no visible error.

For the warning, I set up for iPad and call showSlicedWarning. I expect a panel with an empty title and "Yes" at index 1. After tapping it and advancing one tick, there should be no visible panel and ButtonPanel::queuedCount() should be zero. The "once" part matters: the warning must not come back or stay queued behind itself. The recorded downloads list should hold exactly showIndexViewAndBeginDownloading, which proves the tap went on to the download flow.

For the download sheets, the install() helper probably does too much, so I build the delegate by hand. I create a FakeRoot and pass it to setIpadRootViewController, launch through the backend, and set kDontNagMe so the nag prompt stays out of the way. With reciter 0 and nothing installed, showIndexViewAndBeginDownloading should call bringIndexToView and offer the highest surah first. Its tag should be 1114, with "Download this Audio" and "Download all Audios" followed by cancel at index 2. Tapping index 0 should raise the mirror sheet, which must be the same object as downloadServerActionSheet. It should carry tag 114 and eight buttons, with "Random (Recommended)" at 6 and cancel at 7. Cancelling should clear the sheet pointer and leave downloadServer at -1, so a cancel cannot start a download on a stale mirror.

The busy case needs the delegate to think a download is running, and the real download machinery is not built in tests. Instead of faking a whole download, I add a small subclass in the test that sets isDownloading_ directly. That depends on the member being reachable from a subclass, which I still need to check. Then requestDownloadSurahAudioAlert(36) should show the 191919 alert with "Yes" as the destructive button at index 0, and nextDownloadSurah should already be 36. Confirming should stop the running download so that isDownloading() is false, and then offer surah 36 under tag 1036. That pins the pattern where the surah offer's tag is 1000 plus the surah number.

Each step asserts the panel is non-null before reading it, so a missing panel fails cleanly instead of crashing. I advance one tick after each tap because dismissal and the next presentation seem to happen asynchronously in the fake. No production code should need to change for these tests, apart from possibly exposing the downloading flag to subclasses.